Loading a 3DS model whose materials name many texture maps that are missing from a large folder costs far more than the file's size justifies. Each missing map triggers its own case-blind search, and each search lists the model's folder again. A load should cost in proportion to what the file holds. The folder should be listed once per load, and a map written in a different case should still be found.

Today each material map in a 3DS file goes through the case-insensitive lookup (FindIgnoringCase) on its own. When the exact name does not exist, the search lists the folder to compare names. A small file with about a hundred and fifty missing maps therefore lists a folder of sixty-odd entries once per map. The work grows with maps times folder size instead of with the file. The filesystem layer now has a FolderListingScope that remembers each folder's listing for as long as it lives, and a CaseSearchListingCount counter. So I want the 3DS loader to hold one scope for the whole load rather than cache names itself. That keeps one place deciding what "the same folder" means, including absolute paths and "..". It also matches how the B3D loader and tile Open are being handled.

The test should build a models folder with sixty unrelated files and one real texture. The file names 145 missing maps plus one map written as FIRST.BMP by a case-blind tool. It should pin down that exactly one listing happens across the load. It should also check that only one texture ends up in tex_list and that it resolves to first.bmp. That shows the shared listing still finds a name written in another case.